The shared test helpers for talking to the fake desk server expose more than the tests need. A generic `Post`, a general `Unzip` that returns every entry, and a public `Split` are declared in the header, but the suites only need the multipart form post, the single-file zip reader and line splitting. Every extra public helper is one more thing to keep in step and one more way for tests to drift apart. Please reduce the header to the helpers the tests actually call, with no change in what the remaining helpers do.

Today the helper file exposes a layered set of functions. `Post` is a thin wrapper that forwards to the internal `Send` with a body and content type. `PostDeskForm` builds the multipart body and calls `Post`. `Unzip` opens a zip from memory with libzip and reads up to 64 entries, each under 64 MiB, into a vector of `Entry`. It returns nothing if any read fails. `SingleFileText` calls `Unzip` and keeps the data only when there is exactly one entry. `Split` is declared in the header with a comment saying empty pieces are kept, and `Lines` sits next to it.

The problem is only surface area. `Post`, `Unzip` and `Split` exist as public helpers, but the single-purpose functions built on them are what callers use. I plan to remove the three declarations from the header. `Post` and `Unzip` will disappear completely. `Split` will move into the file's anonymous namespace next to `Send`, because code in this file probably still uses it, most likely `Lines`. I will place it before the exported functions so later definitions can see it without a forward declaration.

For `PostDeskForm`, I will append the closing boundary to `body` directly and call `Send(url, &body, "multipart/form-data, boundary=" + b)`. That keeps the content-type string exactly as before, comma and all. I could have kept `Post` private in the anonymous namespace, but one caller does not justify a wrapper whose only job is to reorder arguments.

`SingleFileText` needs the most care, because it absorbs the zip reading. It will open the archive the same way. That means a null source or empty input gives no archive, the source is freed, and the function returns nothing. It then proceeds only if `zip_get_num_entries` is exactly 1, the stat of index 0 succeeds, the size is under `64u << 20`, and the file opens. It reads into an `std::optional<std::string>` and resets it on a short read. The file is closed in every path where it was opened, and the archive is discarded before returning.

I will check that this matches the old result. With zero entries, the old code produced an empty vector and therefore nothing, and the new code fails the count check. With two or more entries, the old code returned nothing whether or not the reads succeeded, and so does the new one. The old 64-entry cap only affected archives that could never qualify anyway. With one entry, both versions require the same stat, size, open and full-read conditions. So the outcome is identical, and the new code no longer reads entries it would discard.

Any test source still calling `Post`, `Unzip` or `Split` will stop compiling, so those callers need a look. They should switch to `PostDeskForm`, `SingleFileText` or `Lines` where those fit. The tests that already use `SingleFileText`, `Lines` and `PostDeskForm` are the real check. I want them to confirm that a one-file zip still yields its text, that a multi-file or corrupt zip yields nothing, that lines split as before, and that form uploads arrive with the same fields and boundary at the fake server.